The header for the HostWindow test double documents several of its members only through a shared group comment, or not at all. When the API reference is built, the forwarders that do nothing, the panel accessors and the three read-back accessors have no text of their own. The watchdog port and auth token accessors show no description. Every member of HostWindow should carry its own short description that says what it does or keeps. That includes which panels keep state and what each read-back value is before the client writes it. Readers of the reference and of the header can then see the stub's behaviour member by member.

Today the forwarder group is headed "Forwarders: do nothing". That wording lives only in the group title, so each `_handle_*` override, from `_handle_pip_output` to `_handle_settings_response`, has no description of its own. The panel accessors are similar. The group text explains that the tree keeps workbook ids and the event manager keeps its module cache, but `project_explorer()`, `timer_manager()` and the rest each have nothing. The worst case is the single line "The last values the client wrote." A `///` comment binds only to the next declaration, so it documents `current_debug_editor()`. `watchdog_port()` and `auth_token()` get nothing.

I don't want to rely on group documentation to cover members. It fits what the related headers are moving to: `//` comments become `///` and each field or function gets its own brief, as in the logging, JSON-writing and WebSocket client headers. So I'll keep the group headings and their `@{ @}` blocks, shorten the forwarder title to "Forwarders", and put "Does nothing." on every forwarder. That is repetitive, but it is accurate per member and survives anyone moving a declaration out of the group.

For the accessors, each line should say what that panel actually does. The project explorer keeps the ids of workbooks added to it. The event manager keeps its module cache. The package manager shows no workbook (null) and does nothing. The timer manager, function publisher and object inspector are plain panels that do nothing. For the read-backs I'm also fixing the wording. The debug editor is not "written": it is the editor the client last marked as the debugger's. The port and token are what the client last wrote. I want to state "null at first" for all three, so I need to check the definitions and make sure the initial values really are null before I commit to that.

Nothing behavioural changes: the signatures, overrides and private section stay as they are. No unit test applies. The check worth running is a documentation build with undocumented-member warnings enabled, to confirm HostWindow no longer reports any undocumented members.